In the Directory Transfer window, the three captions above the lists ("Directory Path", "Selected Directory Files", "All Files List") reach slightly past the top of their lists, so each caption lies over the list's top border. With a larger desktop font or a Qt scale factor, the layout should also hold up: every caption and check box should show its whole text, and no control should stick out of the window. I want each list's caption to end exactly where its list begins, at the design size and at any larger font or scale, because overlapping or clipped captions look broken and are harder to read.

Today the captions take their rectangles straight from the design layout. Label2, Label3 and Label1 start at 480 twips and are 255 twips high, so they end at 735. The lists they name (Dir1, File1, lstAllFiles) start at 720. Each caption therefore overlaps the top of its list by 15 twips, which is a strip of pixels lying across the list's border. The test's placement table records those 255-twip heights, so it currently pins the overlap as correct.

The obvious fix is to change 255 to 240 in the layout data. At the design size that lines up: 480 plus 240 ends at 720. But the window is also built at larger design scales, for bigger desktop fonts and under QT_SCALE_FACTOR. There the caption and the list are probably converted from twips to pixels separately, and rounding can still leave the two edges a pixel apart. So in createListColumns, next to setBuddy, I tie each caption's bottom to its list's top from the list's actual geometry. Then "ends where the list begins" holds by construction at every scale, not just by round numbers. The table still moves to 240 so the design-size expectations agree with what the window shows, with a comment saying why.

Making the caption shorter raises a question: does a line of text still fit at larger fonts? The test therefore checks, for every QLabel and QCheckBox, that fontMetrics().height() is no more than the widget's height and that sizeHint().width() fits the width. Check boxes come up for a related reason. When currentDesignScale() is above 1, their text grows but the indicator probably keeps the style's unscaled size. So addCheckBox gives them a style that scales the indicator, parented to the box so it is cleaned up with it. I want the new test to cover check boxes in the same sweep rather than only captions.

Some edge cases shape the test. The desktop font has to be in effect while the window is constructed, and must not leak into other tests. So I set it, build a DirectoryTransfer, then restore the previous size before showing the window. The scale-factor runs happen by rerunning the binary under different QT_SCALE_FACTOR values from the tests' CMake setup. Comparing devicePixelRatioF against that variable (default "1") guards against a run that silently ignored it. Hidden controls are skipped, since their geometry means nothing. Label5 is already allowed to grow to the right, and the "stays inside the window" check makes sure that growth stops at the client area.

The new data-driven test, captions_fitAndEndWhereTheirListsBegin, runs at 9, 12 and 18 pt. For each caption and list pair it requires caption bottom plus one to equal list top. Then, over the central widget's direct children only, it requires each visible control to lie within the central widget's rect, and labels and check boxes to show their text whole. Failure messages of the containment and text checks carry the object name so a failing row points at the control. This needs QLabel for the casts and the design-scale header alongside the existing controls header.

The existing placement test keeps checking the exact twips rectangles and captions at the design size, now with 240-twip heights for the three list captions. Everything else in that table stays as it is: the lists, txtExt, Label5 and the check boxes.